Adding a login item with a program path that is not valid UTF-8 currently writes a desktop entry anyway. The session cannot read that entry, and we cannot find it again to remove it. Such paths should be refused, with nothing written.

Today LoginItems::add falls back to applicationPath() when no executable is given. It rejects an empty program or one containing a carriage return or newline. Anything else goes on to entryPath(), the parent directories are created, and the entry is written. A desktop entry is UTF-8 text, though. A path holding other bytes, such as a stray 0xff, yields a file the session cannot parse. Our own later lookup would probably fail to match it too, so the item can neither start nor be cleanly removed. Escaping or transcoding the path would change which program gets named, so I refuse it instead.

I'll add a g_utf8_validate check, with an explicit length, beside the existing line-break check. That way add returns false before any directory or file is touched. The test should cover a non-UTF-8 byte as well as newline and carriage-return paths, and assert both a false return and that entryPath() does not exist afterwards.